Screen readers get little from the key card today. The card is not announced as a group. The coloured status square next to the status line says nothing about the connection's state or health. The icon buttons carry fixed English names that never change with the app's language. Blind users need to hear which key a card belongs to and whether it is connected, in their own language.

Right now KeyCardNew is a plain QWidget with no accessible role. Its StatusSquare, a local class in the source file, only paints a colour, so assistive technology learns nothing from it. The refresh, location, settings and mask-help buttons get hard-coded English names such as "Refresh subscription" at construction. The same pattern shows up elsewhere, for example the PageBar close button and the QR button. I'll give the card a "Grouping" role through Q_CLASSINFO, the same way the dialogs get "Dialog". I'll add a statusName() next to statusColor() that turns the state into words; a card that isn't connected reads as "disconnected". The square moves into a shared kit widget so it can carry that name, and the card calls installKitAccessibility().

The button names should come from the locale at refresh, not from the constructor, so they follow language changes. They should also include the key's title, like "Location: <title>", so that several cards on one screen stay distinct. That is probably why the test helper looks buttons up by action plus title. Tests should check statusName() for the connected and disconnected cards, and check that each button's name carries the card title.